Help > Manual only finds the manual at one fixed install location, or else in the source tree. If Ravenquill is installed under any other prefix, or run from a build directory, it either says "The Ravenquill manual is not installed." when the manual is sitting right beside the program, or it opens a copy that does not belong to this program. The manual should be looked up relative to the folder the running program lives in. That way a relocated install finds its own manual, and a build-tree program opens the build tree's copy.

Right now FindHelpManual takes no arguments. It tries two compiled-in paths in order, RQ_INSTALLED_MANUAL and then RQ_SOURCE_MANUAL, and returns the first one that IsReadableFile accepts. Both paths are fixed when the program is built. So a program moved to another prefix still looks at the configured prefix, and a build-tree program may open the source-tree docs instead of whatever its own tree carries. The manual that opens depends on build-time guesses, not on where the running program actually is.

I'll have FindHelpManual take the program's directory. It will join a single relative path, RQ_MANUAL_FROM_PROGRAM, with index.html and return the lexically normalised result if that file is readable, or an empty string if not. An empty programDir returns empty straight away, so I never probe a path relative to the working directory. I'd rather pass the directory in than call QCoreApplication::applicationDirPath inside the function, because that keeps the lookup testable against arbitrary folders. CMainFrame::OnHelpManual passes applicationDirPath, and the existing HelpAndSupportOpenWithTheDesktop test has to compute its expected value the same way. The build system probably needs to define RQ_MANUAL_FROM_PROGRAM, something like ../share/doc/ravenquill/manual, and to stage the manual into the build tree at that offset. That still needs checking, along with where RQ_BUILD_PROGRAM_DIR and RQ_SOURCE_DIR get defined for the tests.

The new test builds a fake prefix under the test home: opt/rq/bin, with the manual under opt/rq/share/doc/ravenquill/manual. It checks that this prefix's bin finds that manual, that an unrelated elsewhere/bin finds nothing, and that RQ_BUILD_PROGRAM_DIR resolves to the build tree's share copy. Expected values are compared after lexically_normal so the ".." segments match. Finally it checks that the build-tree copy has the same content as docs/manual/index.html in the source, so a stale staged copy gets caught.